The results page reports a corneal endothelium density with nothing to say how far it can be trusted. The operator cannot see how many cells were actually counted over the frames in use, nor the density's 95 % precision. Nothing warns them when the count falls below the clinic's configured minimum or the precision is wider than allowed. A density built from too few cells can be saved and printed as though it were sound. The page should show the counted cells and the density's precision, and it should show a plain-language warning whenever the measurement falls outside the clinic's limits.

Today the summary form lists the per-frame total, the analysed area, the density, and the size and shape figures, each made by the `row` helper as a caption plus a value label. `ShowRecord` fills these through `SetShownSummary(SummaryOf(exam))`. `ShownSummary` reads them back into a `TResultsSummary` in a fixed order. That struct now carries two more fields, `CountedCells` and `DensityPrecision`, but the page has nowhere to display them. A figure that gets lost between the record and the labels breaks the round trip the tests rely on.

I add a "Células contadas:" row right after the total, because "Total de células" is the mean per frame and the two are easy to confuse. The precision belongs next to the density, not in a separate row, so I build that row by hand. It holds a horizontal layout with the density label, a precision label reading "± 3,1 %", and a stretch, and the precision label carries a tooltip explaining the 95 % confidence. When `DensityPrecision` is empty or equals `kNoValue`, the precision label stays blank. I do not want "± — %" on screen.

`ShownSummary` has to give back exactly what it was given, so I add `ShownPrecision`. It strips the "± " and " %" decoration off the label text. When the precision label is blank, it has to tell two cases apart. If the density is also empty, the page is cleared and it returns an empty string. If there is a density, it returns `kNoValue`. This is a little lossy: an empty precision next to a real density comes back as `kNoValue`. That seems the right reading, since a density with no precision means "no value". The new fields go at the end of the aggregate initialiser, which probably matches their order in the struct, but I still need to check that.

The warning text comes from `MeasurementWarning(exam, MeasurementLimitsOf(IniSettings.get()))`, so the limits stay with the clinic's settings and are not hard-coded in the page. Recomputing it on every `ShowRecord` means a stored record shows the same warning it had before saving. The label is red, bold and word-wrapped, and it is hidden when the text is empty. `Clear` resets it along with the summary. `MeasurementWarningShown` checks `isHidden` rather than `isVisible`, because an unshown window would otherwise report nothing at all in tests.

Other parts have to follow. The examination window should ask before the first save of a generated result that carries a warning, using `SaveDespiteWarningQuestion`. The report painter needs a counted-cells row, the density with its precision, and the warning drawn in red under the figures. The header needs the three new labels and the helper declarations.

A test should set `minCountedCells` above what one frame holds and analyse a frame. It should then check that the shown counted cells and precision equal the results after going through `PrecisionText`, and that the warning starts with the low-count wording. Answering "Não" must store nothing and keep the capture. Answering "Sim" must store the count and precision, and the page must still show the same warning. Finally the PDF should contain the count, the density followed by "± precision %", and the warning.